The keyboard's USB identity is spelled out by hand in several places. The vendor ID 0x04B4 and the product IDs 0x1001, 0x100A, 0x100B and 0x100C appear in the EEPROM descriptor sets, in the device finder, in the link code and in the test firmware. If one copy changes, the others can silently disagree, and the finder may then stop recognising a keyboard we programmed ourselves. Every copy should come from one description of the products. While in the descriptor file, the two nearly identical keyboard report descriptors should stop being maintained as separate byte tables. The bytes written to the image must stay exactly the same.

Today this file defines its own kVendorId of 0x04B4 and passes the literal product IDs 0x1001, 0x100A, 0x100B and 0x100C to device() when it builds the four descriptor sets. It repeats the same literals in the kSets table. Elsewhere, the finder's keyboardCollectionAccepted matches those same product numbers against member indices. So the rule "set N presents product P" exists at least twice, once here and once in the finder's logic, with nothing tying the two together. The other files are moving to a shared products header that holds the vendor ID and, per product, its descriptor set. This file should read its identities from there too, rather than remain the last place with its own copy.

I plan to include the products header and use kKeyboardVendorId in the device descriptor. I will define kSet1Product through kSet4Product from productOfDescriptorSet(1..4) and use those constants both in the device() calls and in the kSets entries. That way the descriptor bytes and the DescriptorSet records cannot disagree. productOfDescriptorSet has to be constexpr for this to work, because the sets are built with constexpr concat. A missing set in the table probably yields 0, so I add a static_assert that all four are nonzero. Without it, a typo in the table would quietly produce a descriptor with product 0000.

The keyboard report descriptors are the other duplication. kKeyboardReport (63 bytes) and kKeyboardReportWithId (65 bytes) are byte-for-byte identical except in two places. The ID version has Report ID 1 (0x85 0x01) right after Collection (Application), and its key-code Report Count is 5 instead of 6. I split the descriptor into a 6-byte head, the 40 bytes of modifier, reserved and LED fields, a 2-byte Report Count item, and the 15-byte key-code tail. I then build both descriptors with concat. The pieces add up to 63, and 65 with the report ID, and I keep static_asserts on those sizes. I considered keeping both literal tables and asserting that they match outside the differing bytes, but that only detects drift instead of removing the second copy. concat already joins arrays of different sizes for the sets, so no new machinery is needed. Small constexpr helpers for the Report Count and Report ID items keep the placement of each varying item readable.

Edge cases: the report ID must sit inside the collection, after A1 01 and before Usage Page (Keyboard), where the old table had it. Putting it before the head would change the parse. The vendor bytes in device() must stay low byte first, then high byte. Set 2 still reuses kSet1Standard, and the existing size asserts on kSet1 (164), kSet2 (216) and the combined report (174) should still hold unchanged.

Other code is changing alongside this. The finder drops its private acceptance table in favour of the product record. The link takes its send path and the Prefix swap threshold from the same record. The test firmware stops defining its own vendor constant and its own 0x1000 special case, and uses the shared programmer IDs. I still need to check that nothing else includes the old identities header or refers to kVendorId.

A test should pin the stored descriptor area byte for byte against the image produced before this work, for all four sets. It should check that each set's device descriptor carries the vendor and product given by the shared table. It should also check that descriptorSetForProduct returns the matching set for each of those products. That covers both the refactor of the report bytes and the new source of the IDs.